In the game editor, pasting a team name or a date copied from elsewhere brings in tabs, line breaks and other control characters along with the text. They end up in the fields and in the saved game. Pasted control characters should be dropped from these fields so that only the visible text is kept and saved. Names that another program has already stored with control characters, or that are longer than their boxes, must still come back unchanged when the user only edits the score.

Today FrmGare takes whatever is pasted into TxtData, TxtSqA and TxtSqB as it is. A paste like "VELMORA\tCALCIO\n" keeps the tab and the newline. The date field is probably no better with a trailing "\r\n". The cause seems to be that the fields filter nothing on input, so the characters travel into the save path. I want the filter on user input: in the widgets' paste or edit handling, or in whatever checks the text typed into the boxes. Cleaning the values when the game is saved would be the wrong place, because it would also rewrite names that are already stored.

That stored case is the edge I have to keep. longStoredTeamNamesSurviveAnotherChange already checks that a 10000-character team A and a long team B come back whole after a score change. I am extending it so that team B holds tabs ("SQUADRA\tOSPITE " repeated, then trimmed). That pins down that text loaded from the database is not filtered. Only what the user pastes is. So the cleaning must not run when Carica fills the boxes, and the save must still write the untouched stored value when the name was not edited.

The new test, pastedControlCharactersAreDropped, opens a blank editor with Carica(0). It pastes a date with CR/LF, a home name with a tab and a newline, and an away name with \x01 and \x1f, then sets a 1–0 score and saves. It checks three things: the field already shows "VELMORACALCIO" right after the paste, the "Nuova GARA inserita con successo" message appears, and the new row holds "2010-09-05|VELMORACALCIO|ASTI". So the characters are dropped, not turned into spaces, and the date still parses once they are gone.